The device test file keeps a private helper in its anonymous namespace that reads a single GL integer through glGetIntegerv. Other test files need the same query, and each one is tempted to write its own copy. The wanted outcome is one shared helper for reading a GL integer, living in the common test header next to the other shared test utilities such as NearColor. The device tests should use that shared helper, so the query is defined once, behaves the same everywhere, and cannot quietly differ between files.

Today the device test file defines `Integer(GLenum)` inside its anonymous namespace. It zero-initialises a GLint, calls glGetIntegerv, and returns the value. Next to it sits `Box`, which reads a four-element box such as GL_VIEWPORT or GL_SCISSOR_BOX. The binding checks in AFrameHandsBackEveryBindingOfTheHost use `Integer` to compare against the host's objects: draw and read framebuffers, renderbuffer, vertex array, array buffer and element array buffer. ABatchLeftAfterTheFrameIsDrawnInABracketOfItsOwn uses it for the vertex array and element buffer bindings.

The need is reuse. The helper is generic GL state querying and has nothing to do with the device, so it belongs in the shared test header inside `orvel_test`, beside NearColor. I am defining it there as an inline function named `GlInteger`. It has to be `inline` because the header is included from several translation units, and it must not sit in an anonymous namespace there. The body stays identical: initialise the value to zero, query, return. The result then does not depend on which file calls it.

I am renaming it rather than moving it as `Integer` because a bare `Integer` at `orvel_test` scope is too vague and could collide with other names once every test includes it. `GlInteger` says what it reads. I could also move `Box` now, but nothing else needs it yet, so it stays local to this file. I also keep the `static_cast<GLuint>` at each call site instead of adding a GLuint-returning variant. The helper should return exactly what GL hands back, and the cast on object names stays visible where the comparison happens.

As for what else has to change, I delete the local definition from this file and replace every call with `GlInteger`. If the old name stayed alongside, the query would still be defined twice. This file must include the shared header, which it probably already does for the fixture and NearColor; that still needs a check. Other test files that carry their own copies of the same query probably deserve the same cleanup, but I still need to look at them.

No new test is needed, because behaviour is unchanged. The existing expectations already pin it down: after EndFrame, the host's draw and read framebuffers, renderbuffer, VAO, and array and element buffers must be restored. After AfterRender, the VAO and element buffer must be back and the kept index data intact. If these tests still build and pass against the shared helper, the move is correct.